The NovaGiaPage header exposes internal widgets and data plumbing as public members: the two date edits, the update SQL object and the data source for the substituted-CFOP query. Outside code can reach and depend on these details. They should become private, while the grid, buttons, query and reabreCFOPSubstituido stay public. This matches the cleanup being done on the sibling company-detail pages.

Today NovaGiaPage keeps its widgets and data plumbing in its public section. That includes cxDBDateEdit1, cxDBDateEdit2, Upd_CFOP_Substituido and DS_CFOP_Substituido, which look like pieces wired up inside the page's own build code (buildCFOPSubstituido and the Qr_CFOP_Substituido open handlers). I plan to move those four into the private section. Grid_CFOPSubstituido, the insert and delete buttons, Qr_CFOP_Substituido and reabreCFOPSubstituido stay public, because the owning window or other pages probably use them. I'm applying the same split to SubstitutoPage, the Registro1601 page, BeneficioPage and EfdPage, so the pages stay consistent. Moving declarations between sections keeps the behaviour the same but reorders the data members in the class layout.

The real risk is outside callers. I still need to grep the project, TF_EmpresaDetalhe in particular, for any use of the newly private members. If any use exists, the caller should either go through the public query or reabre method, or I should keep that member public. There is no runtime behaviour to test. A successful build of all dependent code is the check that matters.